Saving whether an extension is enabled currently lives only in the host's command handlers. Any other part of the host that wants to save that state has to depend on the command layer to do it. The save, with its known-extension check, the browser lock and its failure messages, should live with the rest of the extension-state storage. The behaviour must stay exactly the same.

Today `storeExtensionEnabled` sits next to `setEnabledCommand` in the commands file. It does four things in order. It rejects an identifier that `findKnownExtension` does not recognise, using the local `unknownExtension` helper, which yields `noExtensionFound` and the "No extension with the identifier … is installed." text. It takes a `platform::FileLock` on `browser_files::lockFile()` and returns `browserFailed` if the lock is not held. It then calls `ExtensionStates(...).setEnabled` and wraps any reason in "The extension state cannot be saved: ". It does not notify open windows. Leaving it there and having other callers include the commands header would couple them to the command layer. Making it a member of `ExtensionStates` also fits poorly, because it uses the fixed browser files and the lock rather than an arbitrary path. So I am keeping it as a free function beside `ExtensionStates`, and its documenting comment goes with it into that header.

That file now needs `KnownExtension.h` and `FileLock.h`. Its header needs `HostFailure.h`. `ErrorCode` has to be spelled `platform::browser_host::ErrorCode` there, because the commands file probably relies on a using-declaration. `unknownExtension` must be reachable from both places, since `stateCommand` may still use it, so I need to check that it is declared in a shared header. The `FileLock.h` include can then be dropped from the commands file. I also need to confirm that `setEnabledCommand` still sees the declaration. Tests should cover three cases. An unknown identifier returns `noExtensionFound` with that message. An unheld lock returns `browserFailed`. A successful call persists the enabled flag and returns `std::nullopt`.